Painting a large view with colour management turned on is slow. Each time the view repaints, the visible part of the bitmap is converted for the screen and, when it is not opaque, premultiplied. All of this runs on a single thread, so a full screen of colour conversion is limited to one core while the others sit idle. The result is laggy panning and zooming on big images and displays. The painted output should stay exactly as it is, but the conversion should use the available cores so repaints keep up, especially when a display profile is active.

Right now ToPaintImage clips the requested part to the bitmap and allocates a QImage. The format is RGB32 when the part is opaque and ARGB32_Premultiplied when it is not. Then it walks every row in one loop. Each row is copied from the bitmap's scan line, passed through the optional TColourTransform while the colours are still straight, and finished in one of two ways. Opaque rows get alpha forced to 0xFF. Other rows get each pixel with alpha below 255 premultiplied, using the divide-free rounding trick. The rows do not depend on each other, so nothing needs the serial loop apart from the fact that it is already written that way.

I'll move the per-row work into a file-local PaintRow helper and hand the row range to ParallelRows, which the colour transform code is also starting to use. That code now splits its own whole-bitmap Apply across rows, and its comment notes that the transform keeps no one-pixel cache and can be shared between threads. That is what makes it fine for several bands to call colour->Apply at once here. I could parallelise inside the pixel loop or only inside the transform. Splitting by rows is the better choice because a row is the natural unit and it covers the copy, the conversion and the premultiply together.

QImage::scanLine on a non-const image can detach, so calling it from several threads is risky. Instead I take bits() and bytesPerLine once, before the bands start, and work out each row pointer by hand. For the cost hint I pass area.width() times 16 when a transform is present and times 2 when it is not. The plain copy-and-premultiply path is cheap, so it should probably stay serial on small areas. How ParallelRows uses that hint to decide on splitting still needs a look. The existing edge cases stay the same. An empty intersection still returns a null image, and the opaque and premultiplied branches keep their arithmetic unchanged.

A test should pin down that the output matches the serial result byte for byte. It should cover opaque and non-opaque images, runs with and without a transform, and heights that do not divide evenly into bands. It should also include a part offset from the origin, so both area.left() and area.top() are exercised, and a single-row area.